A hand-edited preferences file can hold a results splitter size such as "2147483647,2147483647", "99999999999,99999999999" or "2147483647,1" under [Window] ResultsSplitter. These values do not behave: the largest ones are rejected outright, and even ones the parser accepts can overflow when the grids' width is worked out. Whatever the file holds, the window should open with the results panel beside the grids, split in the ratio the two numbers give. Equal numbers should give equal halves, and a very lopsided pair should give the grids as much room as the panel allows.

Today SplitterSizes reads each part with toInt. So "99999999999" fails the parse and the whole preference is dropped. "2147483647" parses, but PlaceResultsSplitter then adds the two ints into a total and multiplies resultsSizes_[0] by the available width, all in int, and that overflows. The proportion it produces for the grids is garbage. Only the ratio of the two numbers means anything, so the fix is to keep that ratio and never let the arithmetic leave its range.

I'll parse both parts as qint64 and still require exactly two positive numbers. If the larger one exceeds a ceiling no screen reaches (100000), I'll scale both down by the same factor. Each result is floored at 1, so a tiny partner such as the 1 in "2147483647,1" stays a valid positive size. Clamping each value on its own would lose the ratio of a pair both above the ceiling, for example turning "200000,150000" into equal halves, so the scaling has to be shared.

As a second guard, I'll make the total and the product in PlaceResultsSplitter use qint64. The below-the-grid branch keeps its int arithmetic for now, which probably deserves a look later.

The test opens a wide form from each of those three files. Each time it checks that the panel is shown and that the splitter has two sizes. For the equal pairs it checks the halves agree within 1 %, since the grid's columns are kept whole and an exact match can't be expected. For the lopsided pair it checks that the grids get more than twice the panel's width.